A Document currently exposes the saved score's contents, such as musicData and codeData, as bare fields. The same object also holds its window state: the start cell, the staves, and the tempo and key combo boxes. What the file saves should be a clearly separate part of the Document, reached as one unit, so that tests and callers stop reaching into mixed state.

Today the tests read and write doc.musicData and codeData directly on Document. That puts the persisted score next to view state like startCell and the cmbTempo and cmbInKey combo boxes. The plan is to gather the saved data behind a score() accessor that returns the part the file holds, with musicData and codeData inside it. startCell becomes a read-only accessor. Tempo and key are chosen through chooseTempo and chooseKey instead of driving the combo widgets. I keep the member names inside the score part unchanged, so the test bodies' uses of those fields only gain a score() hop and keep their meaning. I prefer this to renaming the fields or adding per-field getters, because whole-score comparisons like EXPECT_EQ on Cells stay simple.

In this file the open-in-a-new-window test and the undo/redo test both compare musicData, so they now compare score().musicData. They must still pin down two things. A saved and reopened score matches cell for cell. Undo and redo restore exactly {{0,0}} and {{17,5}}. Other test files that touch these fields need the same update, and Document's own code and the file read/write code probably do too.